Several learning-mode headers and nearby sources don't follow the project's formatting conventions. Nested forward declarations are packed onto single lines, and some long lines and trailing comments are laid out inconsistently. Bring these files in line with the formatter's output so that later diffs stay clean and reviewable.

Right now this header forward-declares ISettingPlayCtrlDilg, IPlayMtrlDilgBase and IDrawMtrlLrnDilg on one-line namespace blocks such as "namespace NmPlayMtrl { class IPlayMtrlDilgBase; }". The nested NmSetting::NmSettingPlayCtrl block is written the same way. The formatter wants each namespace opened on its own line, the class on the next, and the brace closed on a line by itself. Nothing semantic is wrong. The cause is probably hand edits that bypassed the formatter, and the next automatic format would produce a noisy diff mixed into real work.

I'll expand each block and keep the names exactly as they are. The outer "} // namespace NmSetting" comment stays. The short inner blocks get no closing comment, which is what the formatter emits. The time-based, extensive and intensive headers need the same treatment. So do the reformatted test files and play-button sources: comment spacing, wrapped long calls, and the nested ternary. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.